varek-em cannot be started with particular settings. The render tools and the links in the browser output accept settings such as voltage or current, but the desktop program does not. Please let it take the same setting options at start-up, refuse bad values with a clear message, and open the window with those settings already applied, skipping the explanations. The --help text should list these options. It should also list the keyboard shortcuts of the window's controls, in German key names, so users can find them without opening the window.

Right now ParseCommandLine only knows help, version and licence, plus whatever Qt accepts. Anything else that starts with a dash is either refused or handed on. ReportCommandLine prints kHelp, one fixed string. Its only key list is F11 and the three zoom keys. The shortcuts that belong to the form controls don't appear anywhere in the help. Meanwhile the tools already have a shared table of setting flags, reached through AllSettings() and the tool_flags code. So the knowledge of names, ranges and yes/no words exists. The desktop program just never uses it.

I don't want a second list of setting options here. I'll call TakeSettingFlag(argument, value, result.settings) for each argument. Its return value has three meanings. No value means the argument isn't a setting, and parsing goes on to the existing checks. An empty string means the setting was accepted: I set result.prepared so the window can skip the explanations, and I step past the consumed value with ++i. A non-empty string is the refusal text, and it goes straight into Refuse. This check comes after --version and before the "must start with a dash" test. That way a value like a bare number is never mistaken for a stray argument. When the flag is the last argument I pass nullptr as the value. TakeSettingFlag probably turns that into a "value missing" refusal, and I should confirm it does.

CommandLine gains settings and prepared. Refuse currently builds the struct with positional braces, and that quietly depends on member order. I'll have it set action and refusal by name so it stays correct as the struct grows. Elsewhere, the header needs the new members. The startup code then has to apply command_line.settings and suppress the explanations when prepared is set. That wiring lives outside this file and still needs doing.

For the help, kHelp splits into a head, the window-keys block and a tail, and the generated parts go in between. SettingFlagLines(AllSettings()) supplies the option lines, so they always match what the parser accepts. The shortcut lines come from form::Form1Controls(). I keep only rows that have a shortcut and are ShownIn the Desktop edition, since other editions may carry controls the desktop window lacks. The hint text is cut at " (" so the bracketed remark is dropped. The key column is padded to 20 characters, but always gets at least one space, so a long key sequence never runs into its description. Generating the list from the form means it can't drift when a shortcut changes. Typing the shortcuts into the string again would drift.

The shortcut strings are written the English way. GermanKeys rewrites "Ctrl+" to "Strg+" and "Return" to "Eingabe", matching the existing "Strg+Plus" lines. It searches again from the same position after each replacement. That is fine because neither replacement contains the text it replaced, so the loop always ends.

Tests should cover these cases. A valid setting flag with its value sets the setting and the prepared flag, and the argument after it is still parsed normally. A bad value is refused with the table's message. A setting flag given last, with no value, is refused rather than read past the end. --help still wins over --version as before. The help text should contain the option lines, at least one "Strg+" shortcut line from the form, no "Ctrl+", and no bracketed hint remarks.